When a time range is cut out of a dive as a plan profile, the points added to make the profile complete (the descent point, the range-end point and the surface point) come out blank. They carry gas index -1, zero tank pressure and no temperature, and the cut-out's begin time is zero. The profile therefore shows gaps and wrong gas on those points and has no real start time. The added points should read what the neighbouring copied sample reads, and the cut-out should start at the moment the range starts.

Right now DiveAnalysis::extractProfile builds each added point from a default DiveLine. Only time and depth are set, so gas, tank, temperature, battery, gradient factors and CNS/OTU all stay at their defaults. result.beginTime is never set. The test for this pins that wrong behaviour: the added indices 1, 4 and 5 are expected to have gasIndex -1 and tankPressure 0, and beginTime 0. I will build the added points from a source sample. The descent point takes the first copied sample and the two end points take the last. When the range holds no samples, I clamp the indices so the samples just after the start and just before the end are used. Depth-derived or momentary values such as pressure, speed, ceiling, NDL and alerts are not copied, because they would be wrong at a different depth. Speeds are still recomputed afterwards.

For beginTime I add startSec, but only when the source has a positive beginTime, so an unknown start stays zero. The test should compare each added point's temperature, gas and tank pressure with the copied sample next to it: index 1 with original 2, and 4 and 5 with original 3. The speed list stays as it is. beginTime should come out as 1015.